Scrolling the thumbnail grid costs more than it should. The view's painter asks for smooth pixmap transforms, so every tile pays for the smoothing path even when it is drawn at exactly its own size on whole pixels, where smoothing cannot change a single pixel. The grid should paint faster in that common case. The output must stay pixel for pixel the same as the stock item delegate: normal and selected tiles, transparent margins, background colour. When the view is actually scaled, smoothing must still apply so that thumbnails do not turn jagged.

GridItemDelegate currently overrides only createEditor and the editor-holding state. All painting is inherited from the base delegate, which the test takes to be QItemDelegate. That base draws the decoration with whatever render hints the painter carries. The list view's painter has SmoothPixmapTransform set, so each thumbnail probably goes through the filtered drawing path on every repaint. For a tile that is drawn at its native size with a whole-pixel offset, that work produces the same pixels as a plain copy.

I plan to override paint in GridItemDelegate. When the painter's transform is nothing more than a whole-pixel translation, so the pixmap lands one-to-one on the device, I turn off smooth pixmap transforms for the duration of the call and put the painter's state back afterwards. In every other case I hand off to the base unchanged. One alternative is to clear the hint on the view for good. I reject that because it alters scaled output, for example on high-DPI or zoomed painters. Another is to reimplement decoration drawing myself. That risks drifting from the base's handling of selection and alignment, so I would rather keep the base doing the drawing and change only the hint it runs under.

The edge cases decide the condition. A fractional translation, a scale, or any rotation or shear must keep smoothing on, because there it really changes pixels. A selected item makes the base draw a different, highlighted decoration, and that variant has to take the same fast path without changing. Icons here carry transparent margins, so blending against the BackgroundRole colour has to match exactly. The painter's hints must be restored so that later items and the view's own painting are unaffected.

The test should compare output directly. Paint one item through a plain QItemDelegate and through GridItemDelegate on identical canvases, with SmoothPixmapTransform set as the view does, and require the images to be equal. The data rows cover a whole-pixel translation, an identity transform with the item selected, and a 1.5 scale where smoothing must stay on. The tile uses random grain so that any filtering difference shows up in the pixels, and transparent margins as the grid produces them. A final check makes sure the picture was drawn at all. It samples a point inside the tile through the transform and expects a colour other than the 0x27 grey background, so an empty paint cannot pass just because both canvases match.

To see whether the gain is real, the GUI benchmark support is also getting timing of event-loop turns and of individual event deliveries. That lets me measure repaint cost while scrolling, instead of guessing at it.